When many units walk at once, the game tick still spends too long repainting the field: Qt merges each moving unit's dirty rectangles one by one, and re-enabling updates marks every child again. A busy field, such as one with around 200 fruits, should repaint in one cheap pass.

Today GameTick::run checks manyUnitsWalk(). If it holds, holdFieldUpdates(true) sets WA_UpdatesDisabled on the field widget and on each non-window child widget. After world->step it clears the attribute and calls field->update(). Setting the attribute directly already avoids setUpdatesEnabled(true), which would mark every child dirty on its own. The comment in FieldLayers says this is still costly. Each move marks two rectangles and merges them into the field's dirty region, so the cost grows with the square of the moves. Walking all the children on each such tick adds to it.

FieldLayers owns the field's layering, so I will have it keep a see-through cover the size of the field, lowered beneath everything and transparent to mouse events. Hiding the cover marks the whole field dirty at once, and every later move finds its rectangles already covered. Showing it again only asks for the repaint that is already due. GameTick then needs only beginManyMoves and endManyMoves on FieldLayers. Its Screen holds a FieldLayers* instead of the field QWidget*, holdFieldUpdates goes, and MainWindow passes layers.

The cover must never be seen or catch presses. It must stay lowered even as other widgets are created later, which probably needs a check. A test should confirm that a many-moves tick still repaints the moved units, and that clicks reach the widgets beneath the cover.